The shipped calendar window still answers the window tests' query messages, still reads the test clock from VELMORA_NOW, and still keeps test-only counters. Only a test build should carry these hooks. The released Calendar.exe should behave like an ordinary window: it passes those messages to default handling and always uses the real local time.

In this file, FetchComingUp increments comingUpFetches_ on every fetch. AnswerQuery serves CalendarDisplayDateQuery and its neighbours, and the AtomOf helper turns strings into global atoms for the replies. All of this goes into every build. The HandleMessage dispatch that routes the query range to AnswerQuery probably lives in the window's main source. I'll wrap AtomOf, the counter increment and the whole AnswerQuery body in VELMORA_TEST_HOOKS. Compiling them out is better than a runtime switch, which would leave the handlers and the VELMORA_NOW read in the shipped binary.

Everything that names these pieces has to be guarded the same way, or the release build fails to compile or link. That covers the dispatch in HandleMessage, AnswerLookQuery, the hover button's query cases and its message-header include, MoveTestClock, the notification counters and TestNow. The member declarations such as comingUpFetches_ and the AnswerQuery prototype are probably in a header that still needs a look. A test should check that the testbin build still answers the queries, and that the plain build returns 0 for them.